In a two-player game, unplugging a pad reshuffles who steers whom. The remaining pad steers by its position in the connection order, and a pad plugged back in goes last, so both players can swap snakes mid-game. Each pad should keep its player through dropouts and reconnects, and the game should never pause because of it.

A stick already held when a pad arrives should not steer until it moves to a direction of its own. Start should be ignored while another program is active, just as it is under a menu or a modal box.

Today the gamepad test `unpluggingHandsSteeringToThePadsLeft` enforces order-based assignment. After the first of two pads is unplugged, the lone remaining pad steers player two. Once the first pad is plugged in again, the survivor becomes "first" and steers player one, and the returning pad steers player two. So a player who loses a cable takes over the other snake on return. That behaviour is what I want to replace, and the test written around it has to go.

The fix is that a pad keeps its player. The other pad stays on its own snake, and a pad that comes back gets its old player back. Recognising a returning pad needs something stable about the device, so the test's virtual pads need distinct makes, passed as 1 and 2 to `VirtualPad`. The `pad_game` driver should build its pads that way too, one make per pad number, so that "pad N" brings back the same device. I also need a `plugged()` query so the test knows which pads are in.

Rather than one fixed unplug/replug script, I want to cover many orders. The test runs 16 steps. At each step it steers both pads left with both snakes' `dir` reset, and checks that only pad i's own player sees a request of -1, and only while that pad is plugged. Then it toggles a randomly chosen pad and polls. The random source is `std::mt19937` seeded from the `SNAKE_PAD_SEED` environment variable. The seed is printed with `qInfo` so a failing order can be replayed. Each step must also leave the game running and unpaused.

Edge cases deserve their own pins. A pad can arrive with its stick already pushed, for example a controller lying on its side or a stick that is mechanically off-centre. That pad should not yank a snake the moment it connects. A further push in the same direction should still request nothing, and only a move to a new direction (here, straight down) should register, giving a request of 2. That becomes `stickPushedOnArrivalWaitsForAMove`.

Two other tests need adjusting. In the whole-game test, a paused game probably sleeps until an event arrives. Without a poll the slow timer's pad reading never happens, so the `onProcessEvents` hook must call `Poll()` while `f.time.waiting` is positive. The Start-is-ignored test gains a row where the active window is cleared with `QApplication::setActiveWindow(nullptr)`. This stands in for another program having focus, a case where F2 would not reach the menu either. Its comment should name that case too.

Beyond this file, the game's pad handling has to carry the identity-based assignment, and the `pad_game` driver needs a way to choose and re-plug a specific pad; both probably still need a look. What the tests must pin down is concrete. Requests must go only to the pad's own player across arbitrary dropout orders. The game must never pause on a dropout. An arrival stick must stay inert until it changes direction. Start must be ignored when the window is not active.